The main window's start-up and shutdown steps are optional callbacks that other parts install after the window is built. If a step is never installed it is silently skipped. The window then runs without its command-line switch table, with the arguments ignored, or with the switches never freed. The "about" display likewise depends on an optional hook being set. I want the window to be given all of its parts when it is created, and to refuse clearly if one is missing. The command-line handling should be one of those parts, and the about panel should be shown by the window itself.

Today `LigneCommandeFenetre` takes the window and the arguments in its constructor and writes four lambdas into `fenetre.crochets`: `construireSwitches`, `ligneCommande`, `ligneCommandePendante` and `libererSwitches`. Because the window may outlive this object, the arguments and the start-up outcome live in a `shared_ptr<Etat>` that two of the lambdas capture. The `issue()` getter reads that shared state back. In the same file, `FenetreQt::AfficherApropos` hides the panels with `montrerPanneaux(false, true)` and then calls `afficherPageApropos` only if someone set it.

The root problem is the hook struct. Every step is an empty-by-default `std::function`, and the window tests each one with an `if` before calling it. Nothing forces a caller to wire anything, so a missing piece shows up only as missing behaviour, never as an error. The window is moving to a `PiecesFenetre` passed to its constructor, which throws `std::invalid_argument` naming any missing part. The command line then fits naturally as an implementation of a `PieceLigneCommande` interface. I'd rather do that than keep the hooks and add a completeness check over them: a check doesn't give a typed contract, and each hook would still be a lambda with no clear owner.

As a part, the class becomes plain. It is built from the arguments alone and holds `arguments_` and `issue_` as members. It overrides `ConstruireSwitches`, `Demarrer`, `PremierePeinture` and `Liberer`, each taking the window. The shared state is no longer needed to outlive this object, since the window holds its parts. How `PiecesFenetre` owns them still needs a look, though. One wrinkle is the name: the member `ConstruireSwitches(TUIForm&)` would hide the free function that builds the table. I'll call that one `korvan::ConstruireSwitches(f.table())` explicitly. The about display becomes a single call to the window's `montrerApropos(page)`, which hides the panels, checks the action and remembers the page.

Behaviour must carry over. In hidden mode (`DecisionDemarrage` returning `ModeLigneCommande::Cache`), the message box, if it is a `BoiteMessageQt`, still gets `surSortieErreur` set before anything runs, because no one can answer a box then. `Demarrer` still returns true only when the outcome is `IssueDemarrage::EnAttente`, which defers work to the first paint. `issue()` still stays empty until `Demarrer` runs. If an earlier step of the first showing fails, there is no outcome, and callers must keep handling that. Wherever the program builds the window, it has to switch to passing parts instead of constructing this object on an existing window.

Tests should pin the following:
- Building the window without a command-line part throws, and the message names the part.
- `issue()` is empty before `Demarrer`.
- `Demarrer` returns true exactly for the waiting outcome.
- Hidden mode routes box messages to stderr.
- `Liberer` frees the switches.
- Triggering the about action shows the panel on the requested page, readable through `pageApropos()`.